The sources use two-space indentation inside classes, structs and function bodies. That does not match the four-space style the rest of the codebase is meant to follow, and hand-aligned trailing comments drift whenever neighbouring lines change. The test-support header with the recording function, the test machine and the scripted debugger has the same problem. Every file should be brought to one consistent layout, so that formatting noise stops showing up in reviews and later edits only touch the lines they mean to. Nothing about behaviour should change.

This header declares three test helpers. CRecordingFunction is an IFunction that records each call's arguments and can run an action or produce a result. CTestMachine is a CVirtualMachine that counts main steps, collects directives as "name=value" and exposes the recorded Out texts. CScriptedDebugger answers breaks from a list of DebugMode values and records stops and errors. All of their members sit at two-space indentation, with the access specifiers at column zero. The trailing comment on `errors` is padded out by hand to line up with a column that no neighbouring line uses.

The need is consistency, not a fault in the code. The interpreter sources that change alongside this one (the instruction struct, CFunction, CLocalSlots, the variable helpers, CVirtualMachine's constants) are moving to four-space indentation at the same time. Short `if` bodies there are being joined onto one line, which suggests a wider column limit. Any file left at two spaces would stand out and would get reformatted piecemeal in some later, unrelated change. So I am re-indenting this header in the same pass rather than leaving it for later.

I apply the layout a formatter would produce rather than tidying by eye. Member declarations go to four spaces. `public:` and `private:` stay at column zero as they are now. Trailing comments are aligned only among consecutive commented lines. That is why the `out` and `directives` comments keep their shared column. The comment on `errors` drops to two spaces, because the lines next to it carry no comment to align with. Hand-padding it to some column would only bring back the drift this work is meant to remove. If the project is meant to enforce this through a formatter configuration, that probably belongs with this work and needs a check, but I will not assume one exists.

The edge cases are about keeping meaning, not layout. Every declaration, default argument, override marker and initializer must come through token for token. Examples are the default `answers = {}` with its `std::move`, the `mainSteps = 0` initializer, and the inline bodies of GetName, IsInternal, IsEmpty and OnMainStep. Comments must keep their wording, including the one-call-per-line description of Texts and the "message @ function:line" format noted on `errors`. Preprocessor blocks elsewhere, like the sanitizer branch around kMaxCallDepth, must keep their directives at column zero while only the guarded lines move.

A reformat needs no new test. What pins it down is that the build and the existing test suite keep behaving exactly as before. Helpers like these, which record Out texts, stops, errors and error frame counts, are what those tests lean on, so any slip would surface there. A whitespace-insensitive comparison of each touched file should come out empty. If a format check runs in the build, it should pass on these files.